When a program closes one of its simulated control-node descriptors and the same number is then reused for its own file, such as a pipe end, the simulator can go on treating that number as a node. This interferes with the program's own I/O and disturbs neighbouring descriptors. A number should belong to the node only while the node's descriptor is open.

The simulator intercepts calls on the control node's descriptors and records them in the trace, such as "write len=12". My concern is how it decides that a number is one of its nodes. If that bookkeeping is not cleared on close, or clearing one entry disturbs the entries beside it, a number reused by dup2 gets intercepted. The program's write never reaches its pipe and appears in the trace instead. Or the nodes opened before and after the closed one stop answering. The fence tests for a timeline reopened at the same number raise the same question elsewhere, so I should probably check that closing drops a descriptor's entry in that code as well.

The test needs three nodes in a row, with the middle one closed while the outer two stay open. The middle one is held in a unique_ptr so that it can be reset early. Its freed number is then taken over with dup2 onto a pipe's write end. The test checks that "own" arrives through the pipe untouched, that a 12-byte write still succeeds on both neighbouring nodes, and that the trace holds exactly the two neighbour writes and nothing from the reused number. The test closes its pipe descriptors itself so they do not leak into later tests.